Under AddressSanitizer the device test's item list keeps only every third part. The fast-port round-trip test for MCS-51 and MCS-48 looks up specific handler/tag picks in that list, so a pick can drop out of the sample and fail its not-null assertion. The pinned picks should always be found, sanitizer or not.

Right now `Items()` collects every selectable catalogue node of these families, and when `__SANITIZE_ADDRESS__` is defined it narrows the list to every third entry. That thinning makes sense for the all-devices table, which walks the whole list and would be slow under the sanitizer. But `Mcs51AndMcs48OnAFastPort.RoundTrip` also calls `Items()`, only to find the node that matches each pick's handler and tag. Whether a pick survives the sample depends on where it falls in catalogue order, so under ASan the `ASSERT_NE(found, nullptr)` can fail for reasons unrelated to the part itself.

I'll move the unfiltered collection into its own function, `AllItems()`, and keep `Items()` as the sanitizer-sampled view built on top of it. The pick lookup then switches to `AllItems()`. I'd rather not add a special case to the sampling to keep certain tags, because that would tie the table's sample to this other test's picks. The table's behaviour should stay the same. The thing to check is that every pick is found and round-trips in an ASan build.